The chart's text boxes only shrink their font when a line is too wide. A house text with many bodies can be taller than the box, and then the user has to scroll to see the last bodies, even though a smaller font would show them all. A box that is too crowded should pick a font small enough to show every line, not only the widest one. Every house text begins with an empty line, and when the list still doesn't fit, that line wastes space and should be dropped.

Right now setText normalises line endings, calls setPlainText with the text as is, then calls FitLines on the split lines. FitLines goes through kCrowdedSizes. For each size it measures the widest trimmed line with QFontMetricsF and compares it with the usable width, which is the widget width minus the frame on both sides, the scroll bar's size hint and twice the margin. It takes the first size that fits, or falls back to the last one. Height is never checked, so a tall list stays at the full font and scrolls.

I'll add a height test next to the width test. The box height minus the frame has to hold lines.size() times lineSpacing plus twice the margin. A size is accepted only if both tests pass, and the last size is still the fallback. FitLines will now return a bool that says whether everything fits without scrolling, which also means changing the declaration in the header. In setText, when FitLines reports a failure, there is more than one line, and the first line is empty, I'll drop that leading blank line and run FitLines again. I do this after the first attempt, not before, because the blank line should stay whenever the list fits. setPlainText then has to take the joined lines, so it must come after fitting instead of before. The width check still uses trimmed lines, and a one-line text keeps its content.

Tests should cover several cases. A list that is narrow but tall should get a smaller font. A list that fits at the full font should keep the leading empty line. A list too tall even at the last size should lose its blank first line and end up in the smallest font. A text whose only line is empty should stay untouched.